The gateway's unit tests check the same rules in several places. The configuration error table repeats id checks that the Sparkplug name tests already make. It also carries a separate test for how the Sparkplug client id and primary host id are read. The suite is slower and harder to maintain than it needs to be, and a single wording change breaks several tests at once. I want the configuration tests cut down to what only they can show: that each refusal names the file, line and key. Every rule should still be checked once, in the place that owns it.

The error table in EachErrorNamesFileLineAndKey feeds each text to ExpectRefused and compares the message. Several entries there test id rules rather than the configuration reader's own work. One is an edge_node_id holding a "\u0007" control character. Another is a primary_host_id that is empty. The SparkplugNames test already covers both kinds of problem through IdProblem, with "a\x01z" giving "contains a control character" and "" giving "is empty". Repeating them here proves again that the configuration reader forwards IdProblem's text, and the entries that stay already show that once: a group_id containing "/" gives ":6: sparkplug.group_id: contains \"/\"".

The unknown-key entry for sparkplug.host is a rule the reader probably applies the same way to every table. Before dropping it I need to check that unknown keys are still tested for some table. Otherwise the message format ":N: table.key: unknown key" loses its only check. The entries I keep are the ones only this file can show: a [sparkplug] table without [mqtt], a missing group_id, a "/" in group_id, and an edge_node_id that is also the [mqtt] client_id. Each pins a different line number.

TheSparkplugClientIdIsTheEdgeNodeIdUnlessSet asserts several things. It checks that enabled is set and that groupId reads "Plant 1". It checks that clientId defaults to the edge node id "line-a" and is overridden by client_id = "spb". It checks that primaryHostId is empty unless set to "scada". Deleting the whole test is the plan, but the defaulting rule is real behaviour. I have to confirm that another test, perhaps the session tests or an end-to-end run, still shows the MQTT connection taking the edge node id as its client id. If nothing does, I should keep one small assertion rather than lose that rule.

The other test files are being trimmed in the same way, so I keep the same standard here. A case goes only if its rule is checked elsewhere or it adds nothing beyond a neighbouring case. After cutting, the table must still run every remaining case through the one ExpectRefused loop. Both the exact line numbers and the message texts must be left unchanged.